The read-only recutil commands (stat, dump, check, copy) open record files as ordinary shared opens. That can leave a file of the tool's own beside the record file. They should be able to open a file purely for reading, without locks and leaving nothing behind, while writes through such an open are refused.

Today RecordFile::open takes a bool exclusive and turns it into one of two Open key numbers, OPEN_EXCLUSIVE or OPEN_NORMAL, before passing it to record_manager_call. That bool cannot express a third mode. I want the caller to hand over the key number itself as an int8_t mode and pass it straight through. A new OPEN_READ_ONLY value of -2 sits beside OPEN_NORMAL and OPEN_EXCLUSIVE. Widening to an enum inside RecordFile would only duplicate the record manager's own numbering. The header comment must list the accepted values. open_file in the tool takes the same mode, defaulting to OPEN_NORMAL. stat, dump, check and copy pass OPEN_READ_ONLY.

On the storage side, Storage::open swaps its bool for an OpenMode of Normal, Exclusive or ReadOnly, and NoServer follows. PgStorage treats read-only as shared, since that server already leaves no file behind. It derives exclusive from mode == Exclusive. The engine still has to refuse writes through a read-only open with 46, which probably needs a look elsewhere. An engine test should show that such an open reads others' rows. It should also show that erase, insert, locking gets and set-owner answer STATUS_ACCESS_DENIED, that the data stays unchanged, and that an exclusive open elsewhere still gets STATUS_FILE_LOCKED.